The backend's single send entry point has a generic name that hides what it does: it picks whichever link is in use right now (USB while a USB device is active, serial otherwise). Rename it so callers, including device search and tests, can see that choice from the name. Behaviour stays the same.

Today `DeviceBackend::Transmit` is the one transmit decision. It stores the frame in `txFrame_` and fills the HID report. It then writes to the USB link while a USB device is in use and to the serial link otherwise, returning false and emitting `SendFailed` when that link refuses the frame. The plain name reads like a low-level "send on some link" call, and it sits next to the `SessionDriver::Send` override, which just forwards to it. I want the name to state that it goes over the current link. I am not keeping a forwarding alias under the old name, because two spellings for the one decision would bring the ambiguity back.

This is a rename only, so every caller has to move with it: the `Send` override, `StartHandshake`, the `BlockRoute::Apply` branch in `Dispatch`, `DeviceSearch::Probe`, and the backend tests. I should grep for any other users. The refused-frames test should keep pinning that the call returns false with no link open and after a failed write, and that `SendFailed` and `SendFailures` still count both failures.